The work window decides whether it is in editor or solving mode by reading two global integer flags in Module1, which callers have to set before building it. The mode should be given directly when the window is loaded, so that the screenshot tool, tests and start window no longer depend on shared global state.

Right now the screenshot tool sets Module1::ModoEditor and Module1::ModoRisoluzione to complementary values inside its loop, then calls WorkWindow::load({}) and relies on the window reading those globals. The two ints can disagree, the order of calls matters, and the state survives from one mode to the next. The benchmark and the tests carry the same setup dance, and the start window's enterMode takes the two ints and writes them into Module1 before it builds the window. I will pass a WorkMode value as the first argument to WorkWindow::load. I prefer this to keeping the globals and adding a setter, because a setter would still leave the hidden ordering dependency.

In this tool the two flag assignments inside the loop over solving become a single ternary picking WorkMode::Solving or WorkMode::Editor, and the include of module1.h goes away. Every other caller of load also needs the mode. The start window's factory has to take the mode, and enterMode should take a WorkMode instead of two ints. Tests should check that the handler chosen matches the mode that was passed, and that the start window's buttons hand the correct mode to the factory. Asserts on Module1 state that the window used to set must be dropped from the tests, or moved to wherever that state now lives.